The QK502 generator accepts any MaximumVectors value from the configuration. The start register's slot field has only three bits, though, so a configuration allowing more than eight vector slots would start the wrong vector. Construction should reject such values with a clear message.

Right now the QK502Generator constructor reads MaximumVectors and throws only when the key is missing or unreadable. Any integer gets through. Values below 1 are already treated as a cache with no entries, and the test table pins that down. Large values are the problem. The start register names a vector slot in three bits, so it can only address slots 0 to 7, and any ninth slot would alias onto an earlier one. I want a named constant for the eight slots next to the messages, plus a new message reading "MaximumVectors must be at most 8 in configuration". I check the value immediately after it is read, before VectorSlotBitWidth is looked at.

That placement matters because the test covers lookup order. A huge MaximumVectors combined with VectorSlotBitWidth = 0 should report the vector limit, not the slot-width error. The tests should also confirm that exactly 8 is accepted and 9 is rejected.